The sieve cannot handle prime values p above what a signed 64-bit integer holds. That limit applies to the resume point in an input file, to the progress records the sieve prints, and to the P values in the closing summary. The wide sieve needs p up to 2^96. We need to read, check and print these much larger values without losing precision. A negative or too-large resume point should get a clear error that quotes the number as it was written.

Today the only parsers are ParseInt32, ParseInt64 and ParseUInt64, and all give back an int64_t. The header reader, the progress record parser and the display's firstP_ and p_ all keep p as int64_t. So a resume point past 2^63 only sets an overflow flag, and the summary prints it with PRId64. My plan is one unsigned 128-bit alias, plus a parser that uses the same rules as the existing parsers: skip leading blanks, allow an optional sign, read digits, and keep going through the digits after overflow. I don't copy ParseUInt64's wrap-on-minus. The new parser reports a sign and never applies it, so callers can reject a negative value instead of silently getting a huge one.

Before multiplying, overflow is detected with value > (cap - d) / 10, and the value then saturates at all ones. A bare "-" with no digits must not count as negative. printf has no 128-bit conversion, so I also need a decimal formatter that writes right to left into a 40-byte buffer and handles zero correctly.

Callers have to change too: the header reader, the progress parser, the display's format strings, and the range check against kWideLimitP. Tests should cover zero, 2^128−1 exactly, 2^128 saturating, a sign with no digits, and round-trips through the formatter.